The browser frame unit includes the pop-up and browser forms directly so that it can open windows a page asks for. This ties a lower layer to windows that host it. That logic should live in the browser package, with window opening still working while the package is running.

At present THalvexBrowserFrame::NewWindowRequested handles every case itself. It opens a plain browser form when child windows are ignored and refuses when they are forbidden. Otherwise it reads module fields into a staging page, then sends WM_ACTIVEMODULE or creates a TPopupBrowserForm through CreatePopupBrowserForm. This forces the frame to include formBrowserPopup and formHalvexBrowser, which sit above it. The frame now gets a static opener hook that returns the previous opener. When no opener is installed, a page opens no window. GetRootBrowserFrame uses inherits("TPopupBrowserForm"), and the kept pop-up becomes a THalvexCustomForm pointer.

In this file, buildWeb in the package lifecycle installs TBrowserChildWindows::Open and registers a teardown step that restores the previous opener. It follows the browser hook pattern directly above. Restoring the previous opener matters when packages unload or nest. A test should confirm that after teardown a window request opens nothing, and that while the package is running the ignored, forbidden and single pop-up cases behave as before.